Members of a ZIP archive have no way yet to be compared against files on disk as their real, inflated contents. That comparison is needed so that extraction can tell whether a file already on disk matches a member, and so that a rebuild can leave members whose files are unedited in their stored form. Members that cannot be read, such as encrypted ones or ones using an unsupported method, must not be treated as matching. The comparison should stream the data rather than hold whole members in memory.

A layout can now describe entries that extract as their contents. It gives a size from the headers, a `notHeld` check, and a `read` that hands the contents to a sink in chunks and checks them, for example with a CRC. The extraction code and the rebuild's unedited-entry filter both need one question answered: does this file hold exactly what this member reads out as? I want one shared routine for that, plus a small accessor that returns the session's `MemberContents` only when `membersAsContents` is set and a layout exists.

I'll compare as the sink receives data instead of inflating to a temporary file or into a buffer. Each chunk is compared against the same span of the expected bytes, read through a callback so that callers other than files can use it. I track the offset and record the first difference. The cases I have to get right:
- A chunk that runs past the expected size: the part beyond the end counts as a difference at exactly that size.
- A failed read of the expected bytes: that is a difference at the current offset.
- Contents that are shorter, not held, or damaged: they differ where they stop.
The caller gets the `ContentsRead` status back so it can tell "not held" apart from "different".

For the file check I compare the header size with the file size first. A mismatch, or a size that cannot be read, fails without inflating anything. In that case I report `kNotHeld` if the member isn't readable and `kStopped` otherwise. The extraction side maps `kNotHeld` to a missing file. Tests should cover an identical file, a changed byte at a known offset, a file longer and a file shorter than the member, an encrypted or unsupported-method member, and a member whose CRC fails.